The drawing tests hand every polygon and triangle over from the scene's own table, and the drawer only checks that the component is -1. The drawing side now keeps runs of triangles of one table together in its batches, so a mistake in where one run ends and the next begins, or in which table a run is tagged with, would go unnoticed. I want the tests to cover triangles and polygons arriving from the scene and from a component in alternation, both when drawing keeps up and when it lags and polygons go unseen. Each must arrive intact, in order, with its own table.

Today `DrawingCase` has no notion of tables. The loop passes -1 to both `triangle` and `polygon`, and the drawer's `draw` folds `component == -1` into `intact` together with `sameRecord` against `numbered(polygon.material)`. That was enough while a kept polygon carried its own component and a triangle was only a flag on it. Now a `Kept` entry can stand for a whole run of triangles from one table, pointing into a separate list of `KeptTriangle` records. The component is stored once per run, so the batching must start a new run whenever the table changes, and the tests never make it change.

I'll add a `mixedTables` field to `DrawingCase`, defaulting to false so the existing aggregate initialisers stay valid, and a `tableOf` helper that both sides share. It returns 1 for the second of every two runs of three polygons (i / 3 % 2 == 1) and -1 otherwise. The feeding loop hands over from `tableOf(c, i)`, and the drawer checks the component it receives against the same function of `polygon.material`. Driving both ends from one helper keeps them in step. Runs of three are short enough that a switch usually falls inside a stretch of consecutive triangles, which is where a wrong run boundary would show. Mixing in whatever non-triangles `numbered` produces also breaks runs for other reasons. I don't know whether the `unseen` path checks the component, and I'll look at it before relying on it.

There are two new cases, both with triangles handed over as such. One has no lag and no failure, 10000 polygons, all drawn with the right table. The other lags the way `triangles_unseen_while_lagging` does, with 6000 in the field where that case has 7000, so batches fill and spill while tables alternate. Together they pin down order, intactness and the table of every polygon drawn.